Checking a record's date against the cached day costs more than it should in the per-record pass. Most records fall on the same day as the one before, yet every call goes through the full routine that can also read a new date. The common same-day case should be as cheap as an inline comparison, with results unchanged.

Today `StoredMoment::DateCache::take` is one inline function defined after the class. It first asks `holds(text)` and returns early on a match. Otherwise it checks the date words as `read()` does and fills the cache. Because the whole body is fairly large, the compiler probably declines to inline it into the totalling loop. That costs a call per record even when the day repeats, which is nearly always.

I will put `take` in the class body as just `holds(text)` or else the new-day read. The new-day read becomes a private helper that keeps the old body minus the early return. Its meaning stays the same: it tells whether the cache holds the date of the 23 characters, and it never looks at the time. Force-inlining all of `take` would copy the rarely used parse into every call site. Making callers test `holds` themselves would repeat that logic at each use.

I should confirm that `holds` is false while `filled` is unset, so the first record still reads its date. Tests should pin identical results for a repeated day, a new day, and text whose date words do not match.